A restore can run at the same moment as a cleanup run, or as another restore, over the same program folder. Both finish crashed runs' journals and move files, so they can trip over each other. Restore should follow the same one-at-a-time rule that runs follow. `--wait SECONDS` should let it wait for a run in progress. When it cannot get its turn, it should fail with the run-failure status.

Separately, restore and recovery messages currently escape every non-ASCII byte, which makes UTF-8 file names unreadable. Only control characters should be escaped in messages shown to people.

Today `RestoreFiles` goes straight to `journal::Recover` on the journal folder. It then reads the runs and moves files back, with no check on whether a cleanup run or another restore is working in the same program folder. Recovery appends lines to journals and moves or unlinks files, so two processes doing this at once can each act on a half-written state. The user-facing lines are built with `journal::Escape`, the encoder for the journal's own tab-separated text. It turns high bytes into `\xff`-style sequences, which is right for the file format but ugly for a name printed on a terminal.

I want to take a `RunLock` on `fn.ProgramFolder()` at the very top of `RestoreFiles`, before recovery, and acquire it through `TakeRunLock` with the clock, the reporter and a context name of "Functions.Restore". Putting it in `RestoreFiles` rather than in `RestoreCommand` means every caller is covered, not just the command line. Since the lock object lives for the whole function, it covers recovery, the lookup of the run, and every move. If the lock cannot be taken, I return `kExitRunFailed`. The header comment then has to say that status 1 also means a run is in progress.

For the wait, `RestoreRequest` gets a `wait_seconds` that defaults to 0, so callers that do not ask do not wait. `RestoreCommand` fills it from `RunOptionsFrom(line)`, so `--wait` is parsed exactly as it is for a run instead of by a second parser. That parse can throw. I catch the error, hand it to `ReportHandled` under "Functions.Main", and return `kExitBadInput`. The option table needs a `--wait` entry with its help text.

For messages, I switch the restore and recovery texts to `EscapeControlBytes`. It still escapes a tab as `\t` but leaves bytes above ASCII as they are. The journal lines themselves keep `Escape`, because that format must stay parseable. The same swap applies in the recoverer's notes and the restorer's failure texts, and the restore tests' expected warnings change from `\\xff` to a raw `\xff` byte. With two processes now able to start in close succession, `DiskMover::CreateFolder` should also tolerate `EEXIST` when the folder really exists, since another process may have made it meanwhile.

Tests should pin several behaviours:
- With the lock held elsewhere, restore returns the run-failure status without printing recovery messages or moving anything.
- A wait long enough for the holder to release lets the restore proceed.
- An invalid `--wait` value yields the bad-input status.
- Warnings keep the control-byte escaping while passing high bytes through unchanged.